When the scanner is started by hand with a wrong command line, it exits silently with code 0. This happens with no device number, extra arguments, or a number that is not a number. It also happens when the server's shared tables don't exist yet, whatever the instance. An operator can't tell a mistake from a normal "not my device" exit. A start that can't name any device should say why on standard error, show the usage, and exit with a non-zero code. The quiet exit with 0 should stay for devices that belong to another driver.

Today scanner_main puts every early exit through quiet_end, which closes signals and returns 0. That covers a program name with no type, argc not equal to 2, and a device number that atoi turns into 0. Then dm_FindDevice runs without the device table ever being attached, probably. atoi also takes "12abc" as 12, and casting to int16_t wraps large values, so garbage can quietly become some other device number. The quiet path fits only two cases: the program name carries no type, or the command line is fine but the table gives that number to another driver. Everything else is a usage error by whoever started the scanner, and it deserves a message.

I'll add a second exit path beside quiet_end. It closes signals, prints "imp_scan: " and the reason to stderr, and returns a code: 2 for usage, 1 for missing tables. For argc != 2, the message says whether the number is missing or how many arguments came, followed by the usage line. For parsing I'll use strtol with errno and the end pointer, and reject an empty string, trailing characters, overflow, and anything outside 1 to INT16_MAX. That bound makes the cast safe. Then I'll attach the device table with dm_AttachDeviceTable before the lookup. If that fails, the message names the instance from KSP_INSTANCE (or "0" when unset) and gives strerror(errno). It also says that kspd starts the scanner once its tables exist. The missing-type case stays quiet. So does a null result from dm_FindDevice.

I need to check whether some other code already attaches the table in this process, and whether attaching twice is harmless. The new includes are cstdint, cstdio, string, and dm/tables.h. Tests should run the binary with no argument, two arguments, "0", "abc", "5x", and "40000", each expecting exit 2 and the text on stderr. They should also run a valid number with no server running and expect exit 1 with the instance named. Finally, a number the table holds for another driver should still exit 0 with no output.